The X11 desktop backend tests are hard to read and maintain. Every check repeats the same steps: build options, call the setter, check the error, then capture the root through a separate helper class. They also set option fields directly, so they follow every change to how options are built. Two tests repeat the same setup for one scenario. I want shorter tests that say "set this picture in fit or fill, and the root must look like this", and that print the backend's error when a set fails. They must still cover pixmap publishing, leaks, replaced files, other monitors and the Chinese error messages.

Today the fixture keeps a `photoPath`, two `DesktopImageOptions` members (`fit`, plus `fill` with `allowClipping` switched on in SetUp) and a shared `error` string. A separate `Observer` class opens its own xcb connection to read `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID`, check that a pixmap still exists and grab the 1280×800 root. Each painting test builds an `Observer`, calls `setDesktopImage`, asserts it worked, then compares `observer.root()` with `painted(geometry, options)`. That three-step pattern repeats in both painting tests, and each test depends on the options struct's field names.

I want one call per step in the story. So the fixture gets a `set(screen, fill)` that calls the backend and returns a `std::variant<QImage, QString>`. It holds the root image as the observer sees it, or the backend's error. Now `EXPECT_EQ(set(whole, fill), variant(painted(whole, fill)))` covers both "it worked" and "it painted the right thing" in one check. When it fails, gtest prints whichever side it got, so the error text shows up without extra streaming. `painted` takes a `Screen` and a bool to match. Both build their options through `test::fitOrFill(bool)`, so the tests no longer know about `allowClipping`. The Plasma, Xfce and GNOME tests use the same helper, and each of those drops its `using DesktopImageOptions` in the same way.

`Observer` was a class only to own a connection. I fold it into the fixture instead: SetUp opens the second connection and records the root, TearDown disconnects it. `pixmap(name)` and `exists(pixmap)` become fixture methods. TearDown must disconnect only if the connection was made, because SetUp can skip before it gets that far when Xvfb is missing. That is why `observer` starts as nullptr. The new helpers drop the old null guards on the atom and property replies, and `set` does not check the image reply either. They now trust a live Xvfb. That is acceptable only because SetUp has already asserted the server started.

The two X11 scenarios share one setup, so I merge them into a single test. It loops fit then fill, checking each time that both properties name the same live pixmap and that the previous pixmap is gone. A third set in fill must leave `_XROOTPMAP_ID` as it was. Then I mirror the photo into a new file and rename it over the old name, the way the wallpaper store does. I assert the fit set shows the new picture and not a cached one. Last, I set a left-half screen (640×800 at the origin) in fill. Its half must match `painted` for that geometry, and the right half must be byte-identical to before. The old explicit checks on `screens()` count and geometry go away. The test uses `screens().at(0)` and the fixed 1280×800 grab.

For the failure test I overwrite `photo` itself with "not a picture" instead of making a separate broken file. The error, pulled from the variant, must start with "无法读取图片文件：" followed by the path. The unreachable-display case keeps its own local `error`, passes default options `{}` to `X11Desktop(":9999")`, and expects exactly "无法连接到 X 显示服务器“:9999”。".

The depth-24 quirk stays documented in `set`. The fourth byte of each pixel is undefined, so going through RGB888 makes the image opaque before comparing. I will also check that `fitOrFill` exists in the shared test helpers with the meaning these tests assume, since every backend test now depends on it.